When the units are switched between metric and imperial, converted set-point edits show the full-precision converted number instead of the new unit's decimals. The display should follow the unit's precision. Switching back, sending to the machine, and saving to a file must still use the exact, unrounded value.

Right now setSetPointUnits reads the edit's text with TextToFloat, converts it, and writes back a 15-significant-digit string through setPointText. That way a limit is never rounded to the new unit's decimals on the way, but the edit shows noisy digits far beyond its Precision. If I only formatted the text to Precision, the machine, the settings file and a switch back would all read the rounded digits. So I want the edit to keep the value behind its text. It should answer that held value for as long as its text still matches what the program put there, and fall back to parsing the text once the user types. EditNumber wraps this choice, and every TextToFloat reader has to move to it: SendParameters, CreateSeries and the progress bar getters. SetPointTextForFile has to write the held value when it differs from the text.

The test for a Convert edit should then pin down three things. EditNumber equals 10 × factor to 1e-12. The text has at most Precision decimals. The text reads back within half a unit in the last shown decimal.